When someone renames an adapter, the new name can give it the same VLAN label (compared without regard to case) that another adapter's VLANs already carry. VLANs on two adapters then look alike. Renaming should be refused with a clear message that names the clashing label and adapter.

The label a VLAN shows comes from its parent adapter through AdapterNaming::label, and compose appends it in parentheses. Nothing in this namespace checks whether a new adapter name produces a label that another adapter already yields. A rename can then leave VLANs on two devices ending in the same "(…)". I want one check that both the store's renameAdapter and the editor's relabelProblem can call, so the rule and its wording live in one place. Putting it inside each caller would let the two drift apart.

The new function builds a copy of the adapter with serviceName set to the trimmed new name and computes its label. It compares that against every other adapter's label using TextRules::equalsIgnoringCase, skipping the adapter itself by bsdName. It returns a sentence quoting the taken label and the other adapter's bsdName, and suggests choosing a different first word. A test should cover a case-only clash, renaming to the adapter's own current label (which must not be flagged), and untrimmed input.